Parse error messages from the JSON reader must never quote the input, because the input can contain a password. Today they can still leak part of it. If the text at the failure point itself contains "; expected ", the part of the message kept after the last-read token includes input text. The message should keep its real "expected ..." hint and drop everything taken from the input.

Right now `without_token` cuts the nlohmann message at "; last read: " and then looks for the last "; expected " after that point, appending everything from there on. The quoted token is part of the input, though, and the input can hold that exact text. A body such as `"x; expected secret; last read: 'secret\x01"` makes rfind land inside the quoted token, so the password text ends up back in the message. Searching harder within the string can't tell nlohmann's wording apart from the user's, because the token may contain anything.

What can be trusted is the small, fixed set of token-kind names nlohmann puts after "expected". I'll keep the suffix only when the whole message ends with "; expected " followed by one of those names. I'll also require the suffix to be strictly shorter than the text after last_read, so it can't overlap the "; last read: " marker itself. A token that happens to end with one of those names could still match, but then only the fixed name is kept, never any of the input. The test should feed that crafted body, where a control character ends the token, and check that "secret" never shows up in the message.